The checksum service can only compute a CRC32 by reading a file from disk. Callers that already hold the bytes in memory, such as an archive entry just read, have no way to checksum them directly. Add a documented in-memory checksum that matches the file-based result.

Today crc32_ficheiro opens a QFile and feeds it to zlib in blocks of bloco bytes. hex32 formats the result. Bytes that are already in memory would have to be written to a temporary file just to be checksummed, which is wasteful. So I am adding crc32_dados, which takes a QByteArrayView, and declaring it in the header next to crc32_ficheiro, together with the QByteArrayView include.

The catch is that zlib's ::crc32 takes its length as a uInt, while a view's size is a qsizetype. That can exceed what a uInt holds. I feed the data in slices of at most 1 << 30 bytes, starting from the seed crc32(0, Z_NULL, 0), and cast each slice length only once it is bounded. Empty input then returns the seed, 0. A test should probably check that the in-memory value, formatted with hex32, equals crc32_ficheiro on the same bytes, and that empty input gives zero.